The XML import functions report success by returning an empty string and report a refusal by returning its text. Because of this, every caller has to know that "empty means fine". The outcome should say plainly whether there was a refusal at all, so that callers cannot mistake one for the other.

Today ImportXmlFile and ImportXmlBytes return a QString. It is empty when the import succeeds and holds WrongStructureText or TooManyRecordsText when the file is refused. Broken files throw LumarelError. Every caller tests isEmpty(): the CLI import, the GUI open handler, the benchmarks and the fuzzer. That sentinel is implicit, and it is inconsistent with GenerateDocument and CheckWordInstalled, which are probably also moving away from empty-string results. I am switching both functions to std::optional<QString>. Success returns std::nullopt and a refusal returns its text. I prefer this to a bool plus an out-parameter or a result struct because it keeps one return value, and call sites can read naturally as "if (refusal)".

The header needs the optional include, and its comment should say that there is no result on success. Each caller changes to test the optional and dereference it for the message. The fuzzer in particular should still check that a present refusal equals one of the two known texts and that the store and the lines are left untouched. A test should pin down that an accepted file yields nullopt, not an engaged empty string, and that each refusal yields its exact text.